The window placement (state, position, size and client size) is saved value by value when the form-info object is destroyed. If the program is killed partway through, or another instance reads the settings at that moment, the stored placement can be half new and half old. It should be stored as one unit. It should also be stored when the desktop session ends, because the window may never get to close properly.

Today the destructor of TRegistryFormInfo calls CopyFromWindow and then resets the seven TRegistryInteger members one by one, in table order, so that each saves itself from its own destructor. Every one of those saves is a separate write. A process killed between two of them, or another instance reading between them, sees a mix of new and old values. The explicit reset order only exists to keep the save order matching the table. Nothing saves the placement before destruction, so a session end that never destroys the form loses it.

I'll move the work into a public Save that copies from the window and then calls TRegistryInteger::SaveValues on all seven variables together. The destructor just calls Save. Since SaveValues records the value each variable last saved, the members then save nothing when they are freed, so the manual resets can go. The main form hooks commitDataRequest and saveStateRequest to Save, unless QT_NO_SESSIONMANAGER is defined. A test should check that all seven values land in one write and that destruction afterwards does not write them again.